The station's main window opens the settings dialog and the delivery-list window right when the operator clicks. It does this even if a plate event, a timer tick or a backend exchange is still being handled. Other station work can then interleave with a modal window. The work that came meanwhile is also handled out of order.

Every piece of station work should run one at a time, to its end, in the order it came. Opening the operator's windows should wait its turn the same way. Closing the window should also wait for the work under way and for the work queued behind it.

Today the window is tied to the core's WindowCallWaiter. The picture loader gets `&core.Waiter()`. closeEvent checks `Waiter().Waiting()` and, if it is true, ignores the close and reconnects to `exchangeEnded` to retry. OpenSettings and BtnDeliverListClick build and run their dialogs directly in the click handler. So nothing stops the settings dialog from opening while a workflow step is mid-exchange. The waiter only covers the backend and office exchanges, not whole steps.

The core now hands out a StepQueue through `Steps()` in place of the waiter, so this window follows it. The picture loader takes `&core.Steps()`. Each click handler becomes a thin `Steps().Open(this, …)` that queues the real work in a new private function, RunSettingsDialog or RunDeliverList. Those functions keep the old bodies. The split keeps the dialog code intact and lets the queue decide when a window opens. TFrmDeliverList_ship also needs the queue in its constructor, probably so its own actions go through it too, which means its header and constructor change. I could have wrapped the dialogs in a local busy check, but then clicks during a step would be lost rather than kept in order.

For closing, I wait on `Busy()` and `settled` instead of `Waiting()` and `exchangeEnded`. The point is that the steps kept meanwhile run before the window goes, which is what the comment should now say. The `closeHeld_` guard still prevents connecting twice. The deliverListHook_ path still runs inside the queued function, so tests using it need to let the queue run. A test should pin down the following. A settings click during a running step opens the dialog only after that step ends. A close request during a step is held until the queue settles and then completes.